Two things go wrong in the file list today. When a large folder is refilled while I am typing in the name filter box, the progress window takes the keyboard focus away, so my next keystrokes go nowhere, or they replace the box's text. Typing should continue where I left off. Also, a folder that cannot be opened just shows an empty list with no explanation. The list should say whether the folder is gone, cannot be read for lack of permission, or fails for some other reason.

When `fillVisibleNow` lists a big folder, `VisibleProgress::started` creates a `FrmProgress` and shows it through `core::showForm` with a throwaway `stateMode` and the "Progress" name. `finish` hides it again through `core::hideForm`. Showing that window disables the panel under it, and a disabled widget loses the keyboard focus. When the window goes away, nothing puts the focus back. So someone typing a pattern such as "*.a" into the extension box sees the refill start halfway through and the rest of the pattern lost. I also want to move the progress window onto the dedicated `uikit::showProgressWindow` and `hideProgressWindow` helpers instead of the generic form machinery. That way this observer no longer depends on `form_show.h` or on that dummy state argument.

The fix for the focus belongs in the observer, because it already brackets the disabling. In `started` I record `QApplication::focusWidget()` in a `QPointer`, since the widget may die during the listing. If that widget is a `QLineEdit`, I also record its cursor position, selection start and selection length. In `finish`, once the window is hidden and scheduled for deletion, I give the focus back, but only if the widget still exists and is visible and enabled. Restoring the focus alone is not enough. A box that gains the focus selects all its text, so the next keystroke would wipe what was typed. I therefore restore the saved selection when there was one, and otherwise the caret. I call `activateWindow` first because the progress window may have taken window activation as well. I considered making the panel stay enabled during the listing, but that would change how every progress window behaves. Restoring the focus keeps the change local to this one case.

For unreadable folders, the listing result probably already carries an errno in `fill.listing.error`. The controller only needs to show it. I add a `noteFolderProblem` step, called right before `setEntries`. It passes an empty string to the pane's `showNote` when the error is 0, so an old note clears once a folder lists fine. The text comes from a helper that handles three cases. ENOENT uses main message 64, with an English fallback if that message is empty. EACCES and EPERM share a "no permission" line. Anything else gets a generic line with `strerror` appended, decoded from the local 8-bit encoding. The permission and generic lines go through `uikit::formText` under the "Main" section, so translations can override them. The path is shown with `vb::qpath`, as elsewhere. The pane's `showNote` and the header declaration still need checking or adding, and `pane_` may be null, hence the guard.

While I am in this file, `renameEntry` currently checks the row bounds itself and calls `setData` with a `QString` built from the new name. That path goes through display text, so a name that is not valid UTF-8 loses its original bytes. I delegate to a `model_->renameRow(row, newName)` instead. That method needs to exist in the model, do the bounds check, and rename by bytes.

There are edge cases to cover. The focused widget may be something other than a line edit; then only the focus is restored. A zero-length selection falls back to the caret. If the listing finishes without `started` ever running, `win_` is null, `finish` returns early, and nothing is restored, which is correct.

Tests should pin down the following. Typing into the extension box, letting a refill with the progress window run, then typing more should produce the concatenated text in the box. A rename of a non-UTF-8 name should keep its unknown byte and never touch a twin name that is spelled with a real U+FFFD. Missing, permission-denied and other failing folders should each produce the right note, and the note should clear on a good listing.